A NexStar mount goto is not checked when the user's system runs in a locale with a decimal comma, such as German. Slewing there must still send the usual protocol text to the mount. A comma in place of a decimal point could produce a command the mount can't parse.

The existing goto test connects, slews to (5.5, -12.25) and then (0, 90), and expects the fake to receive "R3AAA,F749" and "R0000,4000". It runs only under the default locale, so any conversion in the slew path that depends on locale would still pass. A user on a decimal-comma locale could get a broken announcement that no test notices.

I plan to hold a ScopedLocale set to decimalCommaLocale for the rest of the test, right after connectAndClear(), so the setup runs as usual and the slews and the check run under the German locale. The expected strings stay the same, because the mount protocol doesn't depend on locale. Those helpers probably come from the new tests/testsupport/ScopedLocale.h and still need a check that they exist, and that the locale is installed on the test machine or the test is skipped cleanly. If the test fails, the number formatting in the slew code needs to be changed to be independent of locale.